The test suites each build their own "every field filled" and "sample socket" projects. The project-file tests have a random value source and a filler for the stored fields. The new-project tests hand-write another filler that sets every record. The engine and chapter tests each spell out the same one-rock-layer bored pile. When a field is added to the model, some of these copies get updated and others quietly don't, and a test then covers less than it claims. I want one place that defines these projects, used by all suites, so that every test keeps covering every field.

In this header, `Values` draws reals over many magnitudes and signs, with -0.0 and a NaN with a payload among them, plus integers and printable text. `fill_stored_fields` then walks title, options, pile, layers and selected t-z nodes and writes a fresh value into each stored field. It keeps the layout-choosing inputs as given: socket method, section type, layer count and node count. It sets `element_count` to 1 + seed % 300. The new-project tests carry their own `fill_every_field`. That one writes fixed literals into every record, including fields the file does not store, such as `p_multiplier`, the lateral input, and options like `toe_plugged` and `convergence_tolerance`. The engine and chapter tests build the one-rock-layer socket twice over.

The cause is plain duplication. Each copy lists the model's fields by hand, so a new field means edits in several places, and nothing fails if one copy is missed. The project-file round trip would still pass while leaving the new field at its default. The new-project "changes only the listed fields" test would lose its reach the same way.

I am moving the value source and both fillers into a shared `support/every_field_project.h`, with the sample projects in `support/sample_projects.h`. Each suite then includes the helper it needs. I could make the project-file filler the only one and have the new-project test call it. But it covers only the stored fields, and that test needs every field of every record. So the shared header offers two fillers: one for stored fields, parameterised by the layout codes, and one for every field, parameterised by a seed. Here I keep `fill_stored_fields` with its current signature as a thin wrapper. I pass the method, section type, layers, nodes and the same 1 + seed % 300 element count, plus the seed and a `Values` built from it. A `using test_support::Values` keeps the name valid for the rest of this file, probably including the results builder, so no existing test here has to change.

Edge cases need care. The shared stored-field filler must still leave the layer and node counts as passed. It must write only indices below those counts, and fill node numbers within the valid range. Otherwise round-trip comparisons would touch slots the file never writes. The -0.0 and payload NaN must survive the move, since the bitwise comparison exists to catch them. The every-field filler must put values that no new project holds into every field. Its layer names and `p_multiplier` entries, for example, must differ from the defaults. The new-project test's literal expectations ("old 2", 0.5) no longer hold once values come from a seed. They become comparisons against `before`. Once the definitions leave this header, its includes such as `<random>`, `<bit>` and `<cmath>` may no longer be needed; they still need a look.

Other suites change alongside. The engine testing header re-exports `LayerSpec`, `set_layer`, `table_of`, `one_rock_layer_project` and `set_circular_pile` from `samples`. `rock_socket_project` then uses `set_circular_pile` with the single-precision 0.6. The chapter tests start from `samples::one_rock_layer_project()` and override only the units, method, Ms, interface values and layer inputs they quote. I need to check that the shared project's defaults, such as Ke 0.5, plugged toe and inner wall factor 1.0, match what those tests used to set.

The tests should show that nothing has lost coverage. The project-file round trips must still compare bitwise equal for every method, section type, layer count and node count they loop over. The new-project test must still detect a change to any field outside its list.